The self-check harness flags two-way slab windows (solid, waffle and rehabilitation slabs) as inconsistent when more enclosure load on TxtQ(0) lowers the results. Today these cases are only declared pending. The harness should accept a drop in the results, and also a rise where an edge overhang still relieves the span.

Right now FrmPlaca and FrmRhPlaca declare TxtQ(0) with a bare a.Accion, so it can only push the figures one way. Each then adds an a.Pendiente note for the known anomaly: a smaller deflection, or a coefficient 0.01 higher, under more load. That is not a defect. The enclosure sits on an overhang's free edge as a permanent load. At its favourable value, its root moment holds the exterior support and lowers the span's moment and deflection, up to the 0.30 M0 the support is credited with. So the declaration should say Efecto::Ambos, with the rise allowed only where VoladizoAliviaVano holds on the last result.

Both windows need the same wording, so I put it in one shared function in this header. That is better than copying the a.Accion and Cuando chain into each window. The function takes the list of boxes that may rise and a function pointer to the window's last result. It takes a function because the harness predicate only gets a Formulario, and each window recovers its own type with dynamic_cast. The predicate must return false when there is no result yet, or when it is not calculated. The header now needs the autocomprobacion include. The tests should check that, with the pillar at an edge and a span LuzX1 > 0, the condition holds, and that with the pillar in the centre it does not.